Every assessment writes out every result text, even when the caller only wants the numbers. The batch assessment of many rows without texts pays for all that formatting. Callers need a way to ask for the values alone. Those values must be exactly the same as the values that come with texts.

Right now `calculate` always calls `runCalculation(texts, options.format)`. That fills `outcome.texts` along with the values, state and errors. The row assessor calls `assessTexts(texts)` with no options, so it pays for the texts even when `wantTexts` is false. I want a bool on `AssessOptions` that defaults to true, so existing callers don't change. When it is false, `calculate` uses `evaluateInputs` and skips the text formatting. The row code then passes `wantTexts` through. The comment on `Assessment::results` also needs to say the texts are filled only when asked for. I'm adding an option rather than a separate entry point because callers already reach everything through `AssessOptions`.

The risk is that the two paths drift apart numerically. I'll also check that the error path from `evaluateInputs` reports the same messages. The test should assess `ExampleFields` both ways and compare each result's `significand` and `signExponent`, not a rounded double. It should also check that the values-only texts are empty and the default ones are not.